The device table printed as text and the live device screen each shorten state values and format clock times in their own way, and the two disagree. A value that carries a code before its name, such as "0x2: ZV_EAC_ALARM_BURGLARY", is not cut down to "BURGLARY" in either place, so narrow columns show truncated prefixes instead of the meaningful part. The two views should shorten values by the same rules and format times identically, so that a device looks the same in the printed table and on screen, and alarm-style values read cleanly.

Right now this file has its own `shortText`, which only strips a name from a fixed list of nine prefixes ("LOCK_STATE_", "DOOR_STATE_", ..., "ZV_EAC_ALARM_"), and a `localClock` that prints "HH:MM:SS" in local time or "-" for 0. The screen view keeps separate copies, `shortText` and `clock`. Its `shortText` works differently: it first cuts at the last "STATE_", then tries "DOORMODE_", "PRODCLASS_" and "ZV_EAC_ALARM_", and only at the end drops anything before ": ". The two renderings of the same device table can therefore show different cells.

Neither version handles the coded form properly. In this file a text like "0x2: ZV_EAC_ALARM_BURGLARY" matches no prefix and goes through whole, and `fit` then cuts off the tail. In the view the prefix check runs before the colon is removed, so the same text becomes "ZV_EAC_ALARM_BURGLARY" and is cut off at the column width. The order is the real bug: the "0x..: " part has to go before any prefix test.

I will put one `zvEacDeviceShortText` and one `zvEacDeviceClock` next to `zvEacDeviceSlotName`, outside the anonymous namespace, and declare them in the device table header. Both the text table and the screen view will call them. I could instead fix both private copies, but that is the situation that let them drift apart. The function first takes whatever follows the first ": ", then cuts at the last "STATE_", then tries the three remaining prefixes. I am not keeping the long explicit prefix list. A general "STATE_" search already covers every `*_STATE_` table the list named, and new state tables will be handled without edits. The cost is that any value whose name contains "STATE_" will now be shortened too. That seems intended for a narrow column, but I want to check the value tables for a name where this would read badly.

Edge cases. A name that ends in "STATE_" or equals a prefix exactly must not collapse to an empty string. The view's old `shortText` did not check the length after "STATE_". The shared one requires characters after it, as the prefix loop already does, and returns the whole name otherwise. Text without ": " is taken whole as the name. Only the first ": " counts. A value that has neither a colon nor a known prefix comes back as it was, so `fit` and `padded` behave as before for it. `zvEacDeviceClock` keeps the existing formatting and its "-" for 0.

Other edits follow from this. The view file drops its two helpers and its `icLocalTime.h` include, and calls the shared functions for the kind column, the state cells, presence-since and last-change. In this file the five call sites for `kind`, `cell` and the clocks switch to the new names. The narrow-row `line` call gets reflowed because the longer name pushes it past the line width.

A test should cover the examples from the header comment, "LOCK_STATE_LOCKED" → "LOCKED" and "0x2: ZV_EAC_ALARM_BURGLARY" → "BURGLARY". It should also check a "DOORMODE_"/"PRODCLASS_" value, a coded value with a "STATE_" name, a bare "STATE_" or "DOORMODE_" staying unchanged, and an unrelated string passing through. For the clock, 0 must give "-". Other values depend on the local time zone, so I would only check the "NN:NN:NN" shape. A rendering check that the text table and screen view give the same cell for one device would guard against the helpers drifting apart again.